In this edition the main window has no feed browser. The Browser command and the "show browser" toolbar button stay hidden, and the window's feed dialog accessor returns nothing, so users cannot open the feed pages. Addresses handed over from those pages go nowhere.

The youtube edition should create the feed browser at startup, hidden at first. The menu command and the show/hide buttons should toggle it and stay in step with it. Its visibility should be remembered across restarts. Addresses passed from the feed pages should become download tasks, the same way dropped addresses do.

Today the main-window test asserts that there is no feed dialog: `feedDialog()` is null, `actionBrowser` is invisible and `tbBrowser_Show` is hidden. The window calls `updateBrowserControls(feedDialogVisible())` and guards `initPosManager` with `m_feedDialog && feedDialogVisible()`. The controls already track a persisted visibility flag, but nothing creates the dialog. So the wiring for a browser exists, and only its construction and its link to task intake are missing.

In the window I plan to add a `createFeedDialog()` step. It is called after the drop zone is created and before `updateBrowserControls`, so the controls see a real dialog when they first compute their state. It does nothing outside `isYoutubeEdition()`. It builds an `XFeedDialog` with no parent and minimize/maximize hints, names it `feedDialog` so tests can identify it, connects its `feedDialogHide` signal to `onFeedDialogHide`, and registers it as a right-hand buddy with the position manager. A parentless top-level window fits a companion browser that docks beside the main window, rather than a child widget inside it. That means the destructor must delete it explicitly and null the pointer, in the same way it handles the drop zone.

For intake, the feed pages send addresses through `XJsTasksManager::createTask`. I will connect that signal to `on_createDownload` so it uses the same path as drops. Because the path is shared, non-video addresses in the list should be filtered out the same way drops filter them. The intake test can check this by sending two pages plus an example.org address and expecting exactly two tasks.

In this test file the build check flips to require a dialog named `feedDialog`, a visible `actionBrowser` and `tbBrowser_Show`, and a still-hidden `tbBrowser_Hide`. A new `feedBrowserSwitch` test should cover the following:
- Clicking show makes the dialog visible, sets the persisted flag, checks the action, and swaps the buttons.
- Clicking hide reverses all of that.
- Calling `onFeedDialogHide(false)` and then `onFeedDialogHide(true)` keeps the flag and buttons correct when the dialog is shown or closed by some other route, such as its own close button.
- With the flag set and the window recreated, the dialog comes back visible and the hide button shows.

The restore runs through the deferred `initPosManager`, so that last check needs `QTRY_VERIFY`. The test starts and ends by clearing the flag so other tests begin from a hidden browser.

An edge case is a non-youtube edition. There `m_feedDialog` stays null, and the existing null guards still hold, although I should confirm that `updateBrowserControls` hides the controls in that case. Separately, the end-to-end and intake tests share a drop helper, so the local `drop` function moves into the fixture as `dropOn` and returns a success flag that callers check.